The tuning history keeps its own batter/reso values and cents helper, while the lug session and turn model each define the same head codes and cents maths. Their argument orders even disagree. These should share one definition of the heads and one of cents, so history taps and kit heads map cleanly and the codes cannot drift apart.

Right now the history file spells out "batter" and "reso" itself in `struckCode` and defines its own `centsBetween(fromHz, toHz)` as 1200·log2(to/from). The lug session and the turn model each have a file-local `centsBetween(hz, referenceHz)` with the opposite argument order, and the lug code has its own `headCode`. That is four copies of the same formula, counting the inline one in `intervalBetween`, and three copies of the head strings, counting the turn model's `key`. The `DrumHead` enum lives in the lug header, which is probably why history could not use it. I move `DrumHead` and `headCode` into a kit header and cents into a base header, using the (from, to) order everywhere. The callers in the lug session and turn model get their arguments swapped so the sign stays the same.

In history, Batter and Reso are the two `Struck` values that stand for a head. So I add `struckOf(DrumHead)` and `headOf(Struck)`, which returns nullopt for Drum and Centre. `isHead` then just asks `headOf`. `struckCode` uses `headCode` for heads and keeps "centre" and "drum" for the other two. Tests should cover the round trip struckOf/headOf, the unchanged codes from `struckCode` and `parseStruck`, and the sign of the swapped cents calls.